When Open Data puts a new table in the data box, two views go stale without saying so. The Evaluation page keeps showing figures and tuning results that were worked out on the earlier table. The Patterns tab keeps its counts from the earlier table too. A user can easily take these for results on the new data. What is wanted is this. Evaluation should say plainly that its figures belong to the earlier table, and the tuned sets found on that table should be put away. The patterns should be counted again on the new table. The exception is patterns that are waiting to explain the earlier table's Forecast, which should be left alone. The pattern note should also say which table the patterns were counted on.

Today Button1Click reads the chosen file into RichEdit1 inside runCommand and does nothing more. Nothing tells the Evaluation page, and patternsWanted_ still holds the old table text. I need to know whether the open actually succeeded, so I'll set a flag inside the runCommand lambda and return early if it is false. After that I call a new EvaluationPage::tableReplaced with the file name. It clears tunedSets_, empties and hides TuningTable, and disables UseButton. It also puts a line in front of the figures saying they are of the table before. There are two edge cases. If the figures are empty or still start with "Apply a model", it leaves them as they are. If the line is already there from an earlier open, it swaps that line's text rather than stacking a second one.

To count the patterns again I need the model name even when patternsWanted_ doesn't fit. So I keep a separate patternsModel_ that wantPatterns records, and call wantPatterns with the new RichEdit1 text unless the wanted patterns are for explanations. Those belong to the Apply Model table's Forecast, not to the data box. modelPatterns gains a fourth argument naming the source table: "the table Apply Model scored" or "the data box". So the bench call site has to pass its file path. The window test should open a second file after Apply Model and check that FiguresText starts with the "Open Data has put other.csv…" line, followed by a blank line and then the "Model LAD applied" figures.